An identical in-memory read stream class is defined twice: once in the XLSX writer and once in the ODS writer's picture export. Both copy pictures held as strings into the archive. We want a single shared definition so the two writers cannot drift apart.

In this file, pictures that come from memory are copied into the archive through a local TStringReadStream. It derives from TReadStream, holds a const reference to the image string plus a position, and on each Read copies at most the bytes that remain. The ODS writer has a copy of the same class that differs only in deriving from xlsx::TReadStream. The duplication is the only problem. Any fix to one copy, for example to the end-of-data handling, would have to be made again in the other.

I am moving the class into the header that declares TReadStream, placed right after it, and adding <algorithm> there for std::min and std::copy_n. I am also deleting both local copies. The ODS call site then names xlsx::TStringReadStream. I still need to check that the uses here resolve to the shared class through the existing header and namespace, and that removing the local class doesn't leave <algorithm> unused in this file. The header comment should say that the caller has to keep the string alive, because the class stores a reference. Existing tests that round-trip pictures held in memory in both formats should already cover this. A small unit test that reads in chunks and then gets 0 at the end would pin down the behaviour.